Many test files each declare their own copies of the content ids for skill kinds and estates, such as GARDENING, SERVICE, COOKING, HOY and CARDIFF. The values are duplicated and sometimes clash. I want the estate task stack UI test to use one shared set of ids so they stay consistent across the suite.

This UI test defines its own GARDENING = 1, SERVICE = 2, COOKING = 3, FINANCE = 4 and SECURITY = 5 inside the maid namespace. Other tests repeat the same numbers, or the same estate ids like HOY = 21, and each copy can drift from the others. The skill icons test uses the same names for different ids (COOKING = 2 there), so it is probably renaming its constants to COOKING_SKILL and so on to avoid clashing with the shared ones. I plan to drop the local task-kind constants and include the shared content-id header, which probably declares them in maid::test.

To see them without qualification, I move the test into maid::test, as the RulesFixture-based tests already are. Inside that namespace, testing::ComponentFixture becomes test::ComponentFixture. Any bare use of gtest's testing:: in the file needs a look, because it can now resolve to the wrong namespace and may need a leading ::testing. The UP_/DOWN_/BALANCED ids stay local. The existing tests should still pass unchanged, which confirms that the shared values match the old ones.